After a project export to Excel or CSV, the exporter hands the workbook or export folder to the desktop to open. It never checks whether that worked. On a machine with nothing registered to open the file or folder, the user sees nothing happen and cannot tell that the export actually succeeded. Callers need to learn, after an export, whether the desktop opened the result. That way they can tell the user where the finished export is, instead of leaving them guessing.

Today TvKRProjectExcelExporter::ExportProject saves the workbook and calls OpenExportedFileInExcel. TvKRProjectCSVExporter::ExportProject writes its files and calls openExportFolder. Both are void, and both just forward to vUi().OpenWithShell with a local-file URL, discarding its result. The Excel helper's header comment even says that whether it opened is not checked. Because OpenWithShell already returns a bool, the plan is to make both helpers return it. The exporter base then records the outcome in a protected fOpenedByDesktop member, read through a const OpenedByDesktop() accessor. I prefer this to letting ExportProject return a bool, since ExportProject is a pure virtual and its signature would ripple through every override and caller. I also prefer it to throwing, because a desktop that cannot open the result is not a failed export.

Each ExportProject resets the flag to false at its start. That way a prior successful open never leaks into a later run. If the export throws, whether from Save raising EvFile or from a CSV write failing and rolling back its folders, the flag stays false. The flag is set only after saving or writing has finished. I also update the header comment on OpenExportedFileInExcel and add one on openExportFolder to describe the false case. Callers that should show a message probably still need a look. Tests should cover three cases: the flag is false on a fresh exporter; it mirrors OpenWithShell's return after a successful export for both formats; and it goes back to false after a throwing export that follows a successful one.